Today a wet etch run always takes four steps per lattice unit of depth, whatever the rule does. When a recipe gives an etchant and a time, the run should instead be paced by how fast the rule actually lowers a flat (100) floor. That way the simulated depth matches the etchant's rate over that time.

The engine turns a depth into a step count as floor(4 * depth + 0.5), so four steps etch one lattice unit. That fits when the user asks for a geometric depth. It does not fit when the depth comes from an etchant rate and a time. In that case the number of steps should be whatever it takes the rule to lower a flat (100) floor that far. For the rate-table rule, a floor atom keeps its two bulk neighbours until it goes. It dissolves at rate 3.188, which works out to ceil(1/(3.188*0.1)) = 4 steps per atomic layer, not per lattice unit.

I'm adding a virtual stepsPerLayer() with a default of 1, and the rate rule overrides it to return 4. I'm also adding a floorPaced flag that callers set before runEtching(). I'm not hard-coding a multiplier into the depth conversion, because each rule knows its own pace and the geometric mode has to stay as it is.

In runEtching, when the flag is set, stepCount is multiplied by max(1, stepsPerLayer()). The multiply saturates at the uint64 maximum instead of overflowing, and the flag is cleared afterwards so a second run is not scaled again. The batch wet-etch runner probably needs to set the flag when it has an etchant recipe. Tests should check the scaling, the saturation, and that the flag resets after one run.